The stats upload address reads the stored edition two different ways. It picks the stats URL from the edition's low five bits but writes the raw stored number into EditionId. If the stored value is damaged or foreign, the upload names a different edition from the one whose URL it uses. Every reader of the current edition should agree on a single number, and the "all channels" queries should share one meaning.

Right now StatsAddress reads GetOps().Record().edition as a uint32. It masks that value with 31 to look up TEXT_STATS_URL, then passes the unmasked value to std::to_string for EditionId. Sync, ApplySyncFile, CurrentEdition and LoadSearchSettings each repeat the mask, or skip it, in their own way. Meanwhile EditionMask returns 0 for an out-of-range value, which empties every edition-filtered query. The cause is that no single place owns "the current edition". So instead of fixing only the query string, I'm giving cPakOpsRecord an Edition() accessor that reads the low five bits. EditionMask is built on it, and every caller goes through it, StatsAddress included. Both the URL lookup and EditionId then take the same int. A stored 35 now reports and looks up edition 3 rather than 35.

BuildStats and ResetStats pass a bare 0xFFFFFFFF as the channel mask. That constant used to be private to one file, so I'm moving kAllChannels, with kAllEditions, into the index header and using the name here. The behaviour stays the same. IsUpdateDue needs the same constant in place of 0xFF, so every walk sees the same records. Tests should check that an edition of 35 gives Edition() 3 with mask 1<<3 and keeps that edition's interleave values. Ideally a test also checks that the EditionId in the stats address matches the edition whose URL was chosen.